Several window tests wait on things the main window does on a later turn of the event loop, such as maximising, laying out the detail panel and answering queued dialogs. Some of them use the default QTRY timeout. On a busy machine that default can run out before the window gets there, and the test fails spuriously. One layout test file already has a generous wait of its own. Every such wait across the window tests should be equally patient, with the figure agreed in a single place.

The layout test file defines a file-local kPatience of 30000 ms in its anonymous namespace. The comment on it says a machine busy with other work may be slow to come round to what the window does later. That file uses it in QTest::qWaitFor for the maximised-and-split layout and in the QTRY_*_WITH_TIMEOUT checks for the layout save timer and the stored window/detail_tab value. Other window tests wait on the same kind of deferred work, such as isMaximized() and pending_dialog_answers() reaching 0. They use plain QTRY_VERIFY and QTRY_COMPARE, so they get Qt's much shorter default timeout. That is probably why they flake under load. Copying the local constant into each file would let the values drift apart. The sensible move is to lift it into test_support, which these tests already use for find_child, so every file can name test_support::kPatience.

In this file I drop the local constant and its comment. The three waits then refer to test_support::kPatience, and I rewrap the long QTRY_COMPARE_WITH_TIMEOUT. The comment should probably travel with the constant into the shared header, and I still need to check that the header is included here. In the other files I switch the bare QTRY macros to their _WITH_TIMEOUT forms with the shared value. This only gives more time. A correct run still finishes as soon as the condition holds, so passing tests get no slower. The behaviour being tested stays the same, and the existing assertions keep pinning it down.